Converting a book's tables to this program's storage can stop part-way without a clear account of what happened. Today's documented promise only covers lock waits and refused tables. It says nothing about an account that may not lock tables, values too wide for any DECIMAL, a lost server connection, or a failure that strikes one of our tables between its rebuilds, when its amounts are still text. Each of these should end cleanly, with a Hungarian message naming the table, data kept, and the next run able to finish.

The declaration's comment for ConvertToOwnStorage is what callers rely on, and today it promises too little. It says the connection locks each table first, waiting a few seconds for another session, and that once the lock is taken no other session can come between a table's rebuilds. It does not say what happens for an account without the right to lock tables. That case exists: a test already converts with such an account, and I'm factoring that account into a NoLockAccount helper so more tests can use it. In that case another session may slip between the rebuilds while one of our tables holds its amounts as text.

So the comment has to state the cases in which a call ends part-way. First, one of our tables is never left between its rebuilds for the book to open. Any failure there, including another session holding the table, ends with a Hungarian DbError that names the table and says it is half-way with its data kept. The next call, with the table free, finishes it. Second, the lock-wait return ("as they are, for the next call") gets an exception for such a half-way table. Third, a lost or unreachable connection ends the call at once, and db::IsConnectionLost holds for the error. OwnConnection's comment needs to mention the client library's number for the same reason.

Fourth, a column of ours whose values fit no DECIMAL must be refused before the table is touched. WidthsOfValues now counts digits on the text, so 1e300 is seen as it is and not clipped by the server's cast. Tests should cover the no-lock path with a concurrent session, a too-wide value leaving the table unchanged, and a killed connection.